The correction routines that run before every sales export read every sale in the station's history to find the few that are waiting. On a station with years of data this makes each export slow, and the cost keeps growing. The waiting sales should be found through an index so the corrections stay fast however much history builds up. The processing order of the ICMS adjustment routine should also stay predictable. A test should prove that no plan step scans the sales table on a station whose data has been analysed.

Three correction statements, acmUpdVendasSemStatus, adqVendasCancAceitas and adqAjuItVendaImpos, filter on IDIMPVENDA IN ('I','A') together with the station keys. After ANALYZE, SQLite's planner judges that filter unselective and reads every VENDA row of the station instead of using the export index. In practice only the waiting sales match, and they are few. I don't want to add an index or restructure the queries, because other engines share these definitions. Instead I'll give each statement a SQLite-specific text that wraps the IDIMPVENDA condition in unlikely(). That tells the planner the condition is rare, and the other dialects keep their text unchanged. For the join in adqAjuItVendaImpos the wrap goes directly on VE.IDIMPVENDA.

Changing the plan can change the order rows come back in, and adqAjuItVendaImpos names no ORDER BY. So AjustaItVendaImpos should collect the NRSEQVENDA values and sort them before visiting each sale. That keeps the log and the per-sale effects in sale-number order, which the existing Corrections tests probably rely on. The other two statements are a bulk update and a cancel query; whether their consumers depend on row order still needs a look.

For the test I want realistic statistics, so I'll fill one station through the simulator with several days of sales, a handful of pending ones, and ANALYZE. Then I'll run EXPLAIN QUERY PLAN on each statement's SQLite text with the station parameters bound, and assert that no detail line starts with "SCAN". That pins the index use for all three, including the correlated join.